The egress guard checks each body for vault originals in two ways: with an automaton that covers some originals, and with a separate memmem search for each remaining one. It also rebuilds its byte table from the whole vault on every call. On large vaults this wastes work. A kept automaton that also carries name-part patterns should be able to serve as the index, and the byte table should be reused.

Right now `OriginalsIndex` carries an automaton covering some of the originals, none of them whole-word, plus `others`, a list of originals not in it. `AnyOriginal::in` runs memmem over every entry of `others` before it scans the automaton. `EscapeCheck` marks the bytes of every original and pseudonym by walking the vault each time. I want one automaton whose patterns include every original. It may be a rewrite automaton that also holds extra patterns such as the single words of a name. So the index gets an `isOriginal` predicate that picks out which patterns count. When the predicate is empty, every pattern is an original. When it is set, `in` calls `holdsAny` with it. The index also gets a pointer `held` to a ready byte table. I'm putting the marking into a shared `markBytes` so the guard and whoever builds the index mark bytes the same way. `EscapeCheck` copies the given table when there is one.

Either pointer may be null. If the automaton is null, `AnyOriginal` has to build its own instead of trusting the given index, so its condition now checks for that. The header needs `<functional>`, and `<string.h>` leaves the guard. Tests should check that the index finds full originals but not name words like "Anna", that `held` covers pseudonym bytes, and that a grown kept automaton reports "Jo Kurz" through `isOriginal`.